Error messages quote the offending value in full, so a long cell value or query can bury the message that names it. Only the start of a long value should be shown, followed by its total length in characters. The cut must never split a multi-byte UTF-8 character. Text that is not valid UTF-8 still needs a sensible length, the same one a user would see in the column. Short values must keep appearing exactly as they do now. The SQLite query translator should quote its queries and date literals the same bounded way.

Right now `Quoted` sits in this file's anonymous namespace and simply wraps the text in single quotes, however long it is. The query translator writes its own quoting elsewhere: it puts the whole query in double quotes, and the bad date literal with its braces too. So a value of any size flows straight into the message. I want one shared helper in the header that the translator can reuse. It will take a character limit with a default of 40 and a quote character with a default of a single quote, because the translator prefers double quotes. Text within the limit comes back exactly as before. Longer text keeps its first characters, then "...", the closing quote, and the full count in parentheses.

Counting has to follow characters, not bytes. Cutting at a byte offset could split "é" in half and leave broken UTF-8 in the message. I'll add a `CharacterLength` that checks a sequence properly. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The remaining bytes must be continuation bytes, and the whole sequence must fit in the text. Any byte that fails these checks counts as one character on its own. That means a stray continuation byte, a truncated sequence, C0 AF, an encoded surrogate or F4 90… all stay visible and countable instead of being merged or dropped. `CharacterCount` builds on this and goes in the header too, since a column's length should agree with it.

Tests should pin down the counts for the empty string, ASCII, two-, three- and four-byte characters, and each kind of malformed input. For `Quoted` they should cover an embedded apostrophe left as is, exactly 40 characters kept whole, 41 characters truncated with "(41 characters)", and a multi-byte cut using a custom quote.